This file does not compile. requireStreamShape and requireKeyWrapShape are missing the end of their bodies, so the next function definitions start inside them and the build fails. The wanted outcome is that both functions end properly. The stream-shape check should still report its refusal through the usual refusal path like the other checks, so the project builds again.

requireStreamShape builds a `given` description of the stream's block length. It appends the nonce clause when the row is a StreamCipher and the stream does not take a nonce. Then the body just stops: the if-block is never closed, and neither is the function, so requireMacShape's definition lands inside it. requireKeyWrapShape has the same fault. It calls refuse(caller, row, given) but lacks a closing brace before requireKdfShape begins. Nested function definitions are ill-formed, so the compiler rejects the file.

For the key-wrap case a closing brace is enough. For the stream case I close the if-block, then add the call refuse(caller, row, given) before closing the function. That matches the key-wrap checker's ending, and without it the stream check would build its message and then return without refusing. Brace placement and the missing call are the whole fix. A test should build the file and check that a mismatched stream shape, such as a stream cipher that does not take nonces, is refused with the nonce clause in the message.